The view logic header and several neighbouring sources do not match the project's automatic formatting. Lines are wrapped by hand at a narrower width than the formatter uses, and trailing comments are out of alignment by a space. Running the formatter over the tree therefore produces a diff, so unrelated edits end up mixed with whitespace churn and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, declarations or tests. After that, a fresh formatter run should leave them untouched.

At the moment the header declaring TVistrelViewLogic is laid out by hand. SetHostGeometry and DrawLayer have their parameters split across lines earlier than the column limit requires. The trailing comments after EdgeX, BorderX, OnInvalidate, OnPaintNow and OnViewChange sit at slightly different columns. The section dividers for Locks and Painting are dash-filled lines that run past the limit. None of this affects what compiles, but the formatter disagrees with all of it, so every formatter pass rewrites these lines.

The cause is simply that these files were never run through the configured formatter, or were edited after it ran. I am applying the formatter's own output rather than hand-tuning each line. The point is idempotence: if I hand-edit to "look right", the next run may rewrite it again. The same pass also touches sibling files in the same way. It joins wrapped calls and declarations, moves each return in HatchLine onto its own line below its case label, expands struct and lambda initialisers in the render tests, and moves the widget's own header to the top of its test's includes.

One edge case needs a decision: the long divider comments. Because they exceed the limit, the formatter wraps them. "---- Locks" ends up on one line with its dashes on the next. The Painting divider gets merged with the explanatory comment under it, so "Brings the back buffer..." now begins at the end of a dash line. This reads worse than before. I could shorten the dashes so they fit, which would avoid the wrap. For this change I am keeping the formatter's output untouched, so that it is purely mechanical and easy to review as such. Shortening the dividers can be a separate, deliberate edit.

Nothing beyond whitespace and line breaks should move. Parameter names and types in SetHostGeometry and DrawLayer stay as they are, and so do the default values of EdgeX, EdgeY, BorderX and BorderY. The callback signatures and comment text are unchanged apart from where the lines break. The include reordering in the widget test only moves an include that was already there, so it should not change what the file sees. Still, it is worth a build to confirm nothing relied on the old order.

No new test is needed. What matters is that the project still builds and the existing tests still pass, since the code itself is identical. The check that pins this down is running the formatter again over these files and seeing no further changes. Where a formatting check exists in the build or CI, it should now pass for them.